The fit run builds its own platform options and copies over only the engine and image directory from the caller's options. Any other settings the caller passes are silently dropped for both the PEI-only boot and the whole boot. Every option the caller gives should reach both boots.

Right now runFit builds a fresh sim::PlatformOptions, copies in only engine.engine and engine.imageDirectory, and uses that as the base for peiOptions and for the whole-boot platform. So whatever else the caller sets in the PlatformOptions it passes is reset to defaults, and the fit measures a differently configured platform than the one asked for. The hand copy looks written at a time when those two fields were the only ones that mattered. The S3 attack matrix has the same pattern and needs the same treatment.

The simplest fix is to pass the caller's options through whole: derive peiOptions by copying `engine` and then setting stopAfter to Pei, and hand `engine` directly to keep.whole.apply. I'd rather not add more hand-copied fields, because that would drift again the next time an option is added. One case needs checking. If a caller already sets stopAfter, the whole boot will now respect it, where before it was reset to the default. That is probably intended, but it needs confirming. A test should set a non-default option besides engine and imageDirectory and check that both boots see it, while the PEI-only boot still stops after Pei.